The rules for what on a board is worth a notice are scattered and duplicated. BoardWatcher::apply decides which Stream states get told and builds each notice key. make_notices builds the same keys again when it turns what was told into notices. The rule that a waiting Stream named by an open ask is told through its ask lives only in an inline condition. If the two copies drift, a notice's key could stop matching the key it was told by. I want these rules stated once, in one readable place, with behaviour left exactly as it is.

Today the attention rules are spread out. In BoardWatcher::apply, the for_each_stream loop checks stream.state against "waiting" and "stalled" by hand. For waiting it builds the key with finished_key from the id and last_event_at, and for stalled it uses stalled_key with only the id. The batched consumer then drops a finished Stream whose id is in the asked set before offering it to fresh. make_notices repeats the key choice: it branches on notice.kind, calls finished_key or stalled_key, and fills the detail in the same branch. So the key shape for each kind is written twice, in two functions that must agree byte for byte. The "told through its ask" rule shows up only as `stream.tell == Told::Kind::finished && asked.contains(stream.id)`.

The risk is drift. Both places hand stream.id.value_or("") and last_event_at.value_or("") to the same key functions. Someone editing one of them, for example to add a field to the finished key, would leave seen_ and the notices out of step. What I want is the rules written as a short numbered comment near the top of the file, each backed by a small helper. told_for_state maps a state to the Told::Kind it yields, or nullopt. told_through_its_ask holds rule 2's exception. stream_key writes the key for a kind into a caller's string. Both apply and make_notices call stream_key, so the key form exists once. The comment also records that notices are told in board order, asks first and then Streams, which the code already does.

I could instead fold everything into one function returning a struct with the kind, key and a flag. apply hashes the key into a reused key_text buffer, though, and make_notices writes the key straight into notice.key. A function taking a std::string& target serves both without an extra allocation, the same way finished_key and stalled_key are already called. Keeping the ask check as a boolean predicate also fits the batched callback, where asked.contains is only known inside the use step after the prefetch. I keep the existing lookup and just pass its result in.

In make_notices I key off told[i].kind, which kind_of maps to the NoticeKind. The detail logic stays split on notice.kind: now for finished, state_reason for stalled. It only loses its braces once the key call moves out. told_for_state compares a BoardField with string literals just as the old code did. When state is absent it gives nullopt, and so does any other state, including "running". The `any_stream_running |= stream.state == "running"` line stays in place ahead of the check.

Edge cases hold as before. A stalled Stream named by an ask is still told, because the predicate needs finished. A Stream without an id or last_event_at still gets keys built from empty strings. The asked set is still sized to zero when streams_to_tell() is zero. I also trim the old comment on asked to point at rule 2, so the explanation isn't written twice.

Since behaviour should not change, tests should pin that down. A waiting Stream gets a finished notice whose key matches between apply and make_notices, so it isn't told again on the next apply with the same last_event_at. A new last_event_at tells it again. A waiting Stream with an open ask naming it gets no Stream notice, while a stalled one with such an ask still does. A running Stream sets any_stream_running and tells nothing. Notices come out asks first, then Streams in board order.